The axes overlay on result pictures has only ever drawn one legend: the values 0, 0.5 and 1 of the output quantity beside a fixed stretch at the bottom of the picture. The coherence picture stacks several bands, and each band has its own quantity and its own value range. So the single 0-to-1 legend is wrong for it and does not say which colours mean what in which band. Each band should get a legend of its own beside it. That legend shows the band's name and its low, middle and high values, and it must not collide with a neighbouring band's legend. Pictures without bands should look the same as they do now.

Today PaintLegendValues works out a bottom row 10 pixels above the picture's lower edge. Its top row is 256 rows above the picture's lower edge, or 10 when the picture is shorter than that. It then draws 0, 0.5 and 1 right-aligned left of the mapped target. Last, it rotates the painter and writes QuantityName(axes.OutputKind) upwards along the left margin. All of it is hard-wired to one range and one name. The axes description is gaining a list of BandLegends, each with a Name, Lo and Hi, and the painter has to honour that list.

I want to pull the drawing into one helper. It takes a top and bottom picture row, a lo and hi value, a name, and a formatter, because band values are arbitrary numbers and should go through Number, while the old legend keeps QString::number. With bands, I loop over BandLegends. For each band k I take its top and bottom rows from BandRowInPicture at steps 0 and axes.Steps, and I draw that band's legend there. When the list is empty I fall back to the old layout with 0 to 1 and the quantity name, so pictures without bands do not change. I prefer a parameterised helper to a second copy of the loop, so the text placement and rotated name stay the same in both cases.

Neighbouring bands share an edge. If the hi label of one band and the lo label of the next sat exactly on that edge, they would print on top of each other. So the helper takes an inset in screen pixels: the bottom value moves up by it and the top value moves down by it. For bands I pass half the font ascent. That is enough to keep the two labels from sharing a row, though how well they clear each other depends on the font. The vertical name has the same problem, since a long band name could run into the next band's name. When an inset is given, I elide the name with Qt::ElideRight to the band's mapped height. Otherwise I allow effectively unlimited room, so the single legend's name is never cut. Rows run downwards, so the helper maps a share of 0 to the bottom row and a share of 1 to the top row. That puts lo at the bottom and hi at the top.

The std::function parameter needs <functional>. Number and BandRowInPicture probably already exist in this file or its headers, but I should check that BandRowInPicture takes (steps, band, step) the way I am calling it. Whoever builds the coherence axes also has to fill BandLegends in the right order. I assume that order matches the top-to-bottom bands in Rows, and that still needs checking.

A test should pin down two things. First, that with no band legends the overlay still shows 0, 0.5 and 1 and the quantity name at the old positions. Second, that with two bands the values fall inside each band, and the shared-edge labels of the two bands are on different rows. It should also check that a long band name is elided within its band's height.